When a control array element is removed or renamed with --index, the confirmation message only says "control optCategory removed". It never says which element was affected. That reads as if the whole array went away. The message should name the element, e.g. "optCategory(1)", so users can see what actually changed.

Today Rename and Remove build their confirmation from args.positionals()[1], which is only the control name. When the user passes --index to act on one element of a control array, that index is dropped from the message. The text is then ambiguous, and it can be wrong about the scope of the edit. I'll add a small helper that returns the name and, if an index value is given, appends it in parentheses. Rename and Remove will both use it, which keeps their wording consistent. I'm using the raw --index string rather than the resolved targets from Targets. The message should echo what the user typed, and validation already rejects an index with no element, so nothing wrong can be printed.

Without --index the label stays the bare name, so existing messages are unchanged. I still need to check whether other commands that take --index should use the helper too. The test should cover removing optCategory with --index 1 and expect "control optCategory(1) removed, 0 code lines removed". The existing unindexed cases should keep passing.